The test helpers that print a Track as text and build a Track from text carry their own copy of MIDI byte rules: a private count of data bytes per channel status, plus bare 0xF0 and 0xFF literals. The library keeps the same knowledge elsewhere, and the passes are being moved onto one shared source of those values. The test helpers should use the same definitions and the same way of walking a Track as production code, so the two cannot drift apart. The text format itself must not change.

Today trackText walks a Track with firstEvent and nextEvent. For each event it writes the time and status. If the status is below 0xF0 it writes data1, and it writes data2 when a local dataBytes helper says the status has two data bytes: one for C0 and D0, two otherwise. At 0xF0 and above it writes data1 only for 0xFF, then the payload bytes. trackFrom mirrors this when parsing. The helper and the literals repeat what the new shared MIDI byte header now defines, so a test could disagree with the reader or writer without anyone noticing.

I'll include the shared header and replace the local helper with midi::dataBytesOf. The literals become midi::kSystemExclusive and midi::kMetaStatus. The loop moves to the eventsOf range, the same walk the passes now use. I'm keeping the plain comparison against kSystemExclusive rather than switching to midi::isChannelStatus. isChannelStatus also rejects values below 0x80, so text whose first byte is a data-range value would change from being read as a channel event to being treated as a system event with a payload. A test helper should stay permissive and predictable, so I won't change that. The namespace qualification probably resolves through vorlanthe, but that still needs a look when it builds.

The rule in dataBytesOf matches the removed helper: C0 and D0 take one data byte, everything else two. Output and parsing should therefore be byte-for-byte the same. A test should round-trip a text track through trackFrom and trackText. It should cover a program change, a channel pressure, a note-on with two data bytes, a meta event with its type and payload, and a sysex with only a payload, and check that the text comes back unchanged.